The test suites each carry their own copy of a throwaway temporary folder and of read/write-file helpers. The spreadsheet, classification, ini-file, form and window-message tests all define nearly the same class under different names. They differ in prefix, in whether a failure throws or aborts, and in their accessors. I want one shared helper that every suite uses, so cleanup and error handling stay consistent and the duplication goes away.

Today the spreadsheet test header declares a TempDir class along with ReadBytes and WriteBytes. The classification helpers define a TempFolder that calls std::abort when mkdtemp fails, plus their own inline ReadBytes and WriteBytes. The ini-file test has yet another TempFolder that throws. The form fixture runs mkdtemp by hand and removes the folder in its destructor. The window-message test has a TempDir struct whose file() both creates the file and returns its path. They all follow the same pattern, mkdtemp under temp_directory_path with remove_all on exit, but the accessors drift apart (path(), operator/, file(), a public dir member). Any two of these headers included in one test would probably collide in velt::testing.

I'm moving all of this into a single tests/support/TempFolder.h. Each header or test includes it and drops its local copy, so the spreadsheet header keeps only its fixture, reader and zip helpers. In the form fixture, a TempFolder member comes before dir so that dir is initialised from folder.path(). The hand-written destructor goes away. I still need to check that the form is destroyed before the folder. Members are destroyed in reverse order, so form goes before folder, which keeps the old form.reset()-then-remove ordering. The window-message test replaces file() with a small Existing() helper built on WriteBytes. Existing tests should keep passing unchanged, and the shared helper needs a test that the folder exists and is empty on creation and is gone after destruction.